A second OCR engine re-reads fields from the MRZ reader's output, but right now it cannot tell which fields it needs to look at again. Per field, it needs to know two things. Does the field hold a doubtful symbol? Does it lie inside a span whose check digit failed? It also needs to ask whether a given symbol of a field is trusted. Symbols the reader inserted itself, such as the blank between names, must count as trusted.

The reading result already holds per-position arrays over the 88 MRZ characters: confidence, trusted and checkFailed. A field's text comes with a list of source positions, and -1 marks a character the reader inserted with no source cell. What is missing is a per-field summary. So I'm adding a `Marks(field)` query on `MrzResult` that returns `doubt` and `error` flags, plus `Trusted(field, index)` for a single symbol. I keep the two flags separate rather than folding them into one "untrusted" bit. A failing check digit untrusts a whole span, so `trusted` alone can't tell a low-confidence glyph apart from a check failure. The second engine probably treats those cases differently. Doubt should therefore mean some untrusted position with checkFailed false. Error means any mapped position with checkFailed true.

Edge cases: a -1 position has to be skipped in both flags and reported as trusted by `Trusted`. Out-of-range indices need guarding, and so do empty arrays when nothing was found. The test builds a result by hand. One low-confidence surname cell should give doubt without error. A failed expiry span at line-two offsets 21 to 27 should give error without doubt. A given-names field with an inserted blank should stay clean, and its blank at index 4 should be trusted.